The test suite captures screenshots of various screens, but none shows the entries browser while it displays its "Reenumerando asientos..." notice. We want an image of that state, probably for the documentation, taken at a realistic window size with the browser maximized inside the MDI area.

The test opens TBrAsiFrm inside the MDI area with the Todos view. It checks that LAviso reads "Reenumerando asientos..." and that the model has 2 rows. Then it checks the current row and calls WaitForRenumbering. The notice only exists during this short window before WaitForRenumbering, so the screenshot has to be taken there, after the label and row-count checks and before the wait. Taking it after the wait would lose the notice.

I resize the MDI area to 1100×650 and call showMaximized on the browser's parent widget, its MDI subwindow. Then I show the MDI area and call kesh::test::Screenshot with the name "asientos-reenumerando". The existing assertions stay as they are. Showing the widgets might change which row is current. The descrip "diciembre" and num 1 checks that follow would catch that. It is probably worth checking that Screenshot handles a widget that has only just been shown, or waits for it to be exposed.